Every caller of the password-keying helper has to declare a TBlowfish, key it in place, and for static ciphers add a lambda-initialized flag to key it once. This boilerplate is repeated across tests, fuzzers and benchmarks. Callers want a keyed cipher in a single expression.

Today `reference::Key` takes a `TBlowfish&` and calls `SetKey` on the password bytes. Every caller therefore writes three steps: declare, key, use. The static accessors in the fuzzer and benchmark are worse. They carry a `static const bool keyed` lambda only to run the keying once. The natural fix is to return a keyed cipher. The one catch is that a key schedule shouldn't be copied or returned by value, since `TBlowfish` is probably not meant to be copyable or movable. So I'll heap-allocate it with `make_unique` and hand back a `unique_ptr`, which means adding `<memory>`.

Every call site has to follow. Static accessors become a `static const auto` pointer and return `*cipher`. One-shot uses become `Keyed(pw)->EncryptBuffer(...)`, where the temporary lives to the end of the full expression. Where the cipher is reused, the caller holds the pointer and binds a reference to it. Tests should still show that encrypting and then decrypting with the same password gives the original bytes back, and that diagnoses under a wrong password stay unchanged.